In the formulas window, the density symbol "p" on each of the two output lines sits in a four-blank gap in its numerator. The existing test only checks that the label's box fits inside that gap. The drawn glyph can still touch the neighbouring text, because an italic letter reaches left of its origin. The test should also require that the symbol's ink is drawn whole inside its label and keeps a blank column clear of the text on both sides.

Today densityInGap finds each host label, works out gapLeft, and finds the "p" label on the same y. It checks only two things: the label's x is at or past gapLeft, and its geometry's right edge is left of gapLeft plus the advance of four spaces. That is a test of the widget box, not of the pixels. An italic "p" draws ink left of its origin, so the glyph can be clipped by its own label or run into the last character before the gap. That character's ink may also reach past its advance. Checking boxes alone cannot catch either case. The likely fix in the layout code is to nudge the symbol or pad the label, which is probably elsewhere and still needs a look. Here I tighten the test so it pins the visible result.

I build the glyph's ink rect from QFontMetrics of the symbol's own font, translated by the label's x plus its contentsRect left. First I require that ink to lie within the label's geometry, so nothing is clipped. For the text before the gap, I take the end as the larger of its advance and its bounding-rect right plus one, which covers trailing overhang. For the text after the gap, I take the start as the gap end plus the bounding-rect left of that text. I then demand a strict one-pixel margin on each side. I use QVERIFY2 messages so a failure says which side touches. The test still expects exactly two matches.